The texts for the open and save dialogs, and the overwrite question, are defined in more than one place, and the copies already disagree: one save list says "24/48bit" and "BMP 24bit", another "24/48-bit" and "BMP 24-bit". Each user-facing dialog text should be defined once, so the copies cannot drift apart again.

Today the save-format header defines its own save filter, kSaveDialogFilter, which spells the depths "24/48bit" and "24bit". It also holds the English and Polish overwrite questions. Separately, the language tables build the open, save and design filters from string literals inside openFilter, saveFilter, designOpenFilter and designSaveFilter. The save filter there deliberately spells "24/48-bit", so the two versions of the same list already differ. I want all these strings in one header for language texts. The language tables then include it, and each filter function just wraps the matching constant with u(). The format header keeps only what it really defines: SaveFormat, the initial entry and extension, the JPEG quality, the TIFF bits from the index and the name and extension mapping.

Dropping kSaveDialogFilter and the two overwrite constants breaks anything that still uses them, so I have to find every user and point it at the new texts. The overwrite questions probably belong in the texts header too. The order of the save entries matters. The chosen entry decides the format, and SaveFormat numbers Tiff 1, Jpeg 2, Bmp 3, with kInitialSaveEntry at 1. A test should pin the exact filter strings and check that the save entries stay in TIFF, JPEG, BMP order.